The error-text tests pin down more than the hook registry promises. The table-limit test also insists that re-adding a hook already in the table is accepted without growing the count, even when the table is full. It checks the count before and after such a re-add, and it prints the result and count to stderr. The text tests hide their one setup step inside a fixture. I want these tests to check only the contract: the first registered hook wins, and the table refuses hooks past its limit. Setup should be visible in each test and leave no stray output.

The file has two groups of tests. The ErrorText group checks that every known code maps to its name and sentence, that unknown or neighbouring codes get the generic "The following error has occured:" prefix, and that copying respects the buffer size with the terminator counted. Its only setup is a fixture whose SetUp calls COMMON_RegisterErrorHooks. The ErrorHookTable test runs in a death-test child because the table only grows. The child registers the common hooks and records ZYNERROR_HookCount. It re-adds VAR_ErrorText and adds a shadowing lambda, then expects the count to have risen by exactly one. Next it fills the table with numbered hooks until ZYNERROR_AddHook fails with ERROR_ZYNERROR_TOO_MANY_HOOKS. Last, it expects a further VAR_ErrorText add to return 0 with the count still at ZYNERROR_MAX_HOOKS, and it prints "result %d, count %d" to stderr before exiting.

The trouble is the duplicate-hook expectation. It depends on AddHook recognising an already-listed pointer and treating it as a no-op even when the table is full. I don't want the suite to freeze that as a guarantee. The before/after count arithmetic only exists to support that claim. The fprintf is debugging output that a death test with an empty message matcher does not need. The same trimming is going on in the neighbouring test files: behaviour the modules were never meant to promise comes out of their suites, such as a second init starting over, nested-reference names, clamping of overflowing numbers, and the null-argument cases.

What stays in the child still covers the contract. The shadowing lambda must lose to the earlier hook, so the text for ERROR_VAR_NOT_FOUND still has to start with "ERROR_VAR_NOT_FOUND". Adding ZYNERROR_MAX_HOOKS numbered hooks must stop with ERROR_ZYNERROR_TOO_MANY_HOOKS, and the count must then equal ZYNERROR_MAX_HOOKS. The test name still speaks of the seventy-sixth distinct hook being refused. That holds because the numbered hooks are distinct functions, and the common hooks already take slots, so the loop always hits the limit. The comment should drop the sentence about duplicates. Once the fprintf goes, nothing in the file uses cstdio, so that include can go too.

For ErrorText I could keep the fixture, but a class with one SetUp line adds indirection for no gain. Calling COMMON_RegisterErrorHooks at the top of each plain TEST makes the precondition readable where it is used. It also matches the child in the table test, which already calls it itself. The number of registration calls per process is the same as with the fixture, because SetUp also ran once per test. Both the fixture version and the new one register repeatedly in the same process, so the tests do not change how often that happens. The copy test's expectations on sizes 0, 1, 21 and full length plus one stay as they are.

A test of this registry should pin down three things: the first matching hook in registration order supplies the text, the table refuses a distinct hook once full with the dedicated error, and the count then sits at the maximum. Whether re-adding the same pointer is idempotent stays out of the suite until that is decided as part of the interface.